When the kernel's inotify queue overflows, the folder watcher is supposed to rescan and end up watching every folder where it is now. Nothing tests this, and today a test cannot make it happen on demand. The watcher's thread empties the queue quickly, and the queue's length is a machine-wide setting that a test cannot lower. I want a reliable test for the overflow case. While the overflow happens, one folder is renamed and new nested folders are made. After it, writes in all of those places must still be seen, nothing must be reported under the old name, and the watch count must be right.

`ThreadMain` polls the wake eventfd and the inotify fd. When the inotify fd has input, it calls `ReadEvents` at once, then resyncs if `m_needResync` is set. The watcher has overflow handling and counts overflows in `kernelOverflows`. Its thread reads so soon after the kernel queues that a test cannot get past the queue's limit. That limit comes from /proc/sys/fs/inotify/max_queued_events. Changing it needs privileges and would affect the whole machine, so the test has to work with whatever value is set.

I will add an optional `std::function` to `Options` that the thread calls just before each `ReadEvents`. A test can then block the thread there on an event while it fills the queue. A fake inotify layer would also work, but it would be much more code and would test the fake, not the kernel's real overflow event. The hook is empty by default, so normal use does not change. It only runs when the fd is open and has POLLIN, which is exactly where the test needs the thread held.

The test reads the queue length from /proc and falls back to 16384 if it cannot. It writes flood0 once to wake the thread and waits until the hook reports that the thread is held. Then it writes queued+1 times, alternating between two file names, because the kernel merges an event into the one before it when they are identical. Next it renames sub to renamed, makes made/deeper, and releases the thread. The `Collector` is attached after the release. I expect it still receives the rescan batch because changes wait until they are taken, but that needs a check.

The test should assert one overflow and a rescan. It should check that no Added event arrives for made, since that event was lost in the overflow. Writes under renamed and made/deeper must be seen, nothing must appear under sub, and there must be exactly 4 watches: root, renamed, made and deeper. I will also fix `Start`'s return value for a second call. It currently returns `m_fd >= 0`, which is false for a running thread that has no inotify instance. It should return true whenever the thread is already running, and the header comment should say so.